When a toolbar command runs while the input method shows a composition in a text box, the composition is meant to count as part of the text the command works on. Today this depends on the input method committing on request, which is not reliable, so commands can miss the visible text. It should be committed every time.

Today ClickToolbarButton calls QGuiApplication::inputMethod()->commit() and trusts the platform module to deliver a commit into the focused child. Whether and when that commit arrives is up to the module, so the command can run on text without the composition. TextBox already tracks composing, but only as a bool (m_composing), so it cannot put the composition in itself. I will keep the preedit string from each inputMethodEvent in m_preedit. I will also track which box is composing in a static QPointer, since there is at most one, and a deleted box then reads as null. CommitComposition sends the box a QInputMethodEvent with that commit string. This goes through the normal inputMethodEvent path, so the change handling runs, and the empty preedit clears m_composing and the pointer. The input method itself is left alone here. A separate hand-over piece deals with it, and the toolbar calls that instead of QInputMethod.

A test should check several things. Committing with a preedit showing puts exactly that text into the document and fires the change signal. Afterwards Composing() is false and ComposingBox() is null. With no composition, CommitComposition returns an empty string and changes nothing. A box whose preedit ends clears the static pointer only when it is the one stored there.